With page scanning on, the page outline is found in the picture as the camera delivers it. The viewer can turn the shown picture a quarter at a time (R, Shift+R) or mirror it (Ctrl+M), and the outline must still sit on the page after any mix of these. A frame that lands on the wrong corner of the screen makes cropping and automatic capture look broken, and nothing checks today that the outline follows the turn and the mirror.

The camera picture memory already tracks whether the picture is mirrored and how many clockwise quarter turns apply. Those choices only shape how the frame is shown, though. The page scanner works in the camera's own coordinates, so its outline needs a mapping into the shown picture before the video widget paints it over the frame. I want one place that answers "where does this camera point show": a transform over shares from 0 to 1 on CameraPictureMemory, named shownFromCamera. The widget can hand it straight to the painter. Working in shares keeps it free of frame size and of the letterboxing target rectangle, and keeping it in the memory means the scanner never has to learn about turns or mirroring. The order matters. The mirror (x → 1 − x) comes first, then each clockwise quarter turn (x, y) → (1 − y, x). That matches applying the mirror and then turning what is seen. Composing QTransforms with *= applies the left one first, so the product builds in that order.

The test should drive this the way a user does. It should press R, Shift+R and Ctrl+M on a FrameSizeView with a fresh camera setting, then map one off-centre point, (0.1, 0.2), so that every axis swap and flip shows. The expected points are worked out by hand. A quarter right gives (0.8, 0.1), half a turn (0.9, 0.8), a quarter left (0.2, 0.9), mirrored (0.9, 0.2), and mirrored then a quarter right (0.8, 0.9). That last case pins down the order of mirror and turn. The keys only reach the view if it holds focus. That is probably why the widget now takes focus from the start, and the test still needs a check that it works. The comparison uses a small distance tolerance and prints the mapped point when it fails.